Tab completion for qlxw works only in bash; zsh users get nothing. Zsh should complete qlxw too: command words (including the subcommand words after `help`), the options of the named command, directories or files where an option or argument wants one, and nothing where no further argument is taken. Zsh's answers should agree with the program's own idea of its commands, not with a second hand-kept list, so the two shells cannot drift apart. The existing completion test should also cover zsh so a regression in either shell is caught.

The completion test today knows only bash. It builds one script per case: it sets PATH so the built qlxw is found, runs `bash -c` with the path of `cli/qlxw.bash-completion` as `$0`, sources that file, fills `COMP_WORDS` with the typed words, points `COMP_CWORD` at the last one, calls `_qlxw` and echoes `COMPREPLY` into a file. The test then compares that file with the expected offers. The command is baked into the string concatenation, so a second shell has no place to go.

The zsh side is probably best driven by the program itself. The other changes let qlxw answer a completion query before it parses anything, using the command table (`WhatMayFollow`) and the global option list (`GlobalOptionNames`), which now also drives `IsGlobalFlag` and `IsGlobalValueOption`. A zsh function named `_qlxw`, kept next to the bash file in `cli/`, can ask that and turn the answer into `compadd` calls or `_files`. I still need to check whether the bash script should move to the same query later. This test only has to reach both scripts in the same way.

Running zsh's real completion system needs a line editor, which `zsh -c` does not have. Driving it through a pseudo-terminal would be fragile and slow. So in zsh I stub the two things the function asks for. `compadd` shifts off its first argument and collects the rest into `offers`. `_files` records itself and its arguments, so a directory request shows up as `_files -/`. I set `words` and `CURRENT` the way compsys would and echo `offers`. `zsh -f` keeps user startup files out, and `fpath=("$0")` with `autoload -U _qlxw` loads the function from `cli/`. This checks what the function asked zsh to offer, not how zsh shows it. That is the part we own, and the comment should say so.

To share the scaffolding, I keep one template per shell in a map, with `%` standing for the typed words, and a table of shell, typed words and expected offers as `std::array<std::string, 3>`. `$0` now becomes the `cli` directory for both shells, so the bash template sources `"$0"/qlxw.bash-completion`. The five bash cases stay as they are. Failure messages should name the shell as well as the typed words. One thing to watch: the test now needs zsh on the test machine, or `system` will not return 0.

The zsh cases should pin down four things. Words after `help ini` give `get set settings`. A directory-valued option (`folders set 1 --program`) asks for `_files -/`. A file argument (`profile read`) asks for plain `_files`. After `ini get S --bool` nothing is offered at all, so a command that takes no more arguments does not fall back to files.